When the local search finishes a pass with a month that breaks some rules, the exact side today does only one thing: it solves the whole month from the conditions. It cannot take the roster the search already has and repair it, and it cannot improve that roster. While a weighted month is being searched, nothing shows how good the month found so far is. I want the exact runner to also be able to mend or better the search's own month beside the search, and to report its best month so far while it runs. Then a failed pass can still end with a valid month in time.

Right now ExactRunner::Start copies the model and spawns a thread that always calls Run. Run builds the exact month model, calls SolveMonth, and falls back to the relaxation when the model proves no month exists. SolveMonth finds a first month and then calls ImproveByMembers until the budget runs out. The caller gets only the final answer through Poll or WaitFor. That means the fallback can only wait for a full solve from scratch. The roster the search already built, with its fixed marks, is ignored, and nothing comes out early when a stop ends the wait.

I plan to add a Task enum to Start with three values: kSolve, kMend and kBetter. The default stays kSolve, so existing callers keep working. For kMend and kBetter the thread runs a new WorkOnMonth instead of Run. WorkOnMonth calls MendByMembers or BetterByMembers from member_search and month_mend on the copied model, and returns either a month or an empty answer, which means kStopped. The completion bookkeeping (finished_, the answer, notifying done_) probably gets pulled into an Answer helper so both paths share it. I prefer a task parameter on the same runner over a second runner class. The thread, the stop flag, the child-process kill and Poll/WaitFor are all identical, and the caller can simply hold two runners, one to solve and one to mend.

For progress, SolveMonth takes an OnBetter callback with an empty default. It fires on the first month and is passed on to ImproveByMembers. In Run the callback reads each better solution into a copy of model_->Roster and stores it under mutex_ in best_so_far_. BestSoFar hands that copy out. Start must reset best_so_far_ along with answer_, or a new run could return a stale month from the last one. Because the callback runs on the runner thread while the engine reads from the main thread, the lock matters.

The fallback in the engine needs a second runner for mending. Its model must carry the loaded fixed marks, because duties fixed during the pass are allowed to move. It also has to stop both runners. A test should take a month solved without the optional limits, then set weekend, work-run and duty limits on a few members, and check that the mended month keeps every rule and limit.